The test suite only builds and runs on a Linux-like system. Some test files pull in libphonenumber's geocoder, glibc's iconv, POSIX process headers, bash, /proc and /tmp. Some also assume the filesystem can make symbolic links. Where any of these is missing, whole test files fail to compile or fail for reasons unrelated to the code under test. I want the core checks of the segment store, the text helpers and the CLI to build and run on any platform. The checks that need those outside tools should be kept apart so they don't hold back the rest.

Today the segment store test file does three jobs. It includes sqlite3, the libphonenumber geocoder and its protobuf header. It defines the whole BuiltStore fixture inline: readStore pulls Mobile, Province, City, Corp, AreaCode and Zip out of the built store, and readData parses the segment CSV and checks its header. Both paths come from HAOMA_STORE_PATH and HAOMA_SEGMENT_CSV, guarded by #error. It also runs AgreesWithTheGeocoderOnTheCitiesOfSharedPrefixes. That test walks every prefix from 1300000 to 1999999 through the geocoder, maps full names to short ones with shortName, and demands city agreement of at least 97 % and province agreement of at least 99 %. So anyone who only wants the plain consistency checks still has to link libphonenumber and ICU.

The other test files have the same problem. The text tests use iconv as an oracle for GBK length and conversion. The CLI tests shell out to bash, decode status with WIFEXITED and WEXITSTATUS, and write through /dev/stdout, /proc/self/fd/1 and /tmp/haoma-pipe-err. None of this exists on every system, and the includes alone (iconv.h, sys/wait.h, unistd.h, sys/stat.h) break compilation.

My plan is to take the fixture out of this file and put it in a shared header, built_store.h. The plain-data tests keep using it from here, and a geocoder cross-check can probably live in its own target that is built only where libphonenumber is available. I could instead wrap the geocoder test and its includes in preprocessor conditionals. That would leave one file carrying optional dependencies and build switches, and the same pattern would then spread into the text and CLI tests. Splitting by dependency keeps each file honest about what it needs. The iconv-backed GBK tests and the bash-driven process tests come out of their files for the same reason. The Compare and GbkLength cases probably travel with the GBK oracle material. The CLI file keeps only in-process run() tests, and the header comments of the edited files need to stop describing what is no longer there.

Moving the fixture brings a few details. Its static storeRows and dataRows pointers are defined outside the class today, so in a header they have to become inline, or they must be included from one translation unit only. The path guards belong with the fixture so any test that uses it still fails loudly when the build forgets the definitions. The sqlite3 include also moves, since readStore needs it.

One CLI test, AnOutputThatIsOneOfTheInputsIsRefusedNamingBoth, calls create_symlink unconditionally, and that throws where links cannot be made. I'll pass an error_code and fall back to create_hard_link. The test only needs a second name for the same store file, and a hard link gives that. The build files also need a look. This test target must stop linking libphonenumber and iconv, and the separated tests need their own targets with the store path definitions they use.

What the remaining tests must pin down is unchanged. The built store should still hold every prefix of the data, with at least 517000 rows. The city-name suggestion share should stay at or above 0.8. The refusal test should still reject an output that names one of the inputs through either kind of link, and leave both the store and the segment file intact. The real check on this change is that these tests compile and pass on a platform without iconv, libphonenumber or bash.